The window-placement step repeats the same placing logic in two branches, one for when the outer frame is known and one for when it is still missing. Collapse the duplication so the rule reads once, without changing when or how often the window is placed.

Once the window it follows is placed, or the wait reaches kLongestWaitMs, the step places the window at most once with its frame and at most once without it. The framed case places when m_placedWithFrame is false. The unframed case places when m_placedWithoutFrame is false and waited has reached kFrameWaitMs. Both branches call Place(), store the result in m_target and set their own flag. Only the flag and the extra wait condition differ, so the shared part appears twice.

I will bind a bool reference to whichever flag matches framed, then test it once together with the condition framed || waited >= kFrameWaitMs. This keeps one Place() call and one flag write, and the two member flags stay separate, so standsThere still reads m_placedWithFrame. The truth table is the same for all four cases of framed and each flag, including an unframed window that has not yet waited kFrameWaitMs. A test should check that each mode places exactly once and that the unframed placement waits for kFrameWaitMs.